The report command writes an overview even when a controller's table was cut off partway through a record. That overview then looks complete although it is missing whatever that record held. In that case no report should be written for the controller, and the controller's result should say why.

Right now RunReport asks LoadTables for success and a failure text, then calls writeReports. The configuration load can succeed and still carry a remark, which is probably set when a table ends inside a record. LoadTables drops that remark, so the report goes out as if the data were complete. I'll let LoadTables pass load.remark back through an optional out parameter. It defaults to nullptr, so other callers keep working without changes. I could make LoadTables itself fail on a remark, but other commands may want to go on with a partial table, so the decision belongs in RunReport.

In RunReport, when the load succeeds but the remark is not empty, I'll treat the controller as failed. The failure text becomes the remark followed by "Es wurde keine Übersicht geschrieben.", and writeReports is skipped. A real load failure still reports its own failure text as before. A test should cover a truncated table: no files are written, the entry is reported as an error, and its text carries the remark. A clean load should still write the reports.